On Linux and macOS there is no way to ask a loaded plug-in module which kernel set (portable, SSE2, AVX or AVX-512) its engines run on. Benchmarks and render tests need to read that choice to confirm that a pin through VANTREEL_KERNELS took effect, and to compare choices between builds. Hosts need not see any of this.

This file is the VST2 entry glue. It already exports the plug-in's own entries, and it exports vantreelLegacyMain under a preprocessor guard. The processor now picks a kernel set once per process, when its first instance is created. It takes VANTREEL_KERNELS when the machine supports that set, and otherwise measures which set runs fastest. So the active set no longer follows from the machine alone, and a tool outside the module cannot learn it. The bench loads copies of each binary with different pins. The render tool wants to print "kernels: <set>". Both look the symbol up with dlsym or the module's symbol lookup, so a plain exported C function that returns kernelsName(activeDotKernels()) is enough. That means including KernelChoice.h here.

I keep it out of Windows builds, where the modules export their entry only. A caller must treat a missing symbol as "unknown", which the render tool already does. Before any instance exists, the function returns the default set, the widest the machine offers, not the measured one. The name must match exactly what the bench compares against. A test should pin each available set and check that the name reported back matches it.